When the window is started on a store that the tarnwickd service already drives, it only learns that the raise went unanswered and tells the user another panel is unreachable. That is misleading. It should tell the user that a service runs this board and how to reach it: through tarnwick-ctl or its MQTT topics.

Today `claim()` sends the raise request and compares the first line of the reply with `raiseReply`. Any other answer counts as `OtherUnreachable`, including a service's refusal that carries the error "service". I want to parse a non-matching reply as JSON and look at its "error" value. If the value is the service error, the claim returns a new outcome, and anything else stays unreachable. Matching on the JSON field is better than matching the raw line, because key order and the message text may vary.

The table-driven test should pin down two cases. A complete service reply with `ok:false` and a message yields the service outcome. A reply cut off after `"error":"service"`, which is not valid JSON, still yields unreachable. `main` also needs a case for the new outcome. Without a screen, a probe that asks for the raise through `claim()` runs before `QApplication` exists, so the message goes to stderr.